The C++ sources follow inconsistent layout. One-line function bodies are spread over several lines, and argument lists wrap at different widths from file to file. Some files match the project's formatter configuration and others do not. Formatting-only churn then gets mixed into real changes and makes review harder. The goal is for the whole tree to match the formatter's current output, with no change in behaviour.

In this file, ToFailure, RemoteHostIP and RemotePort each put a single return statement across four lines, and the ControlSaverSocket constructor puts its initializer list on a continuation line. Other files have the same pattern: trivial bodies are expanded, and parameter lists are wrapped short of the column limit. The formatter settings now in use probably allow short functions on one line and a wider column limit, and the files were never reformatted to match. I am running the formatter across the tree rather than hand-editing this one file. That keeps the style consistent, and it means later formatting checks come out clean.

The edit is purely whitespace. No token changes, so behaviour and the ABI stay the same. I still need to check the edge cases where the formatter breaks lines the other way. One is a long connect call that now goes past the limit and has to wrap. Another is aligned trailing comments that lose their extra padding. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing.